When many pair slopes share one value, the count jumps at that value. The search for a value near a target count only finds such a value if the sample shows a tie exactly at the target's quantile. If the target sits near the edge of a block of equal slopes, sampling error can put the block just beside that position, and the shortcut misses it. Shared values close to the quantile should be found too.

Right now ValueNearCount maps target/regular_ onto an index q in sample_. It tries sample_[q] only when a neighbour equals it, then checks that ApproxBelow and ApproxUpTo bracket the target within tolerance. A quantile taken from a sample carries its own error. If the target falls near the start or end of a run of equal slopes, q can land one or a few positions outside the run's stretch in the sample. The tie is missed and we fall through to the slower or less exact path. The fix is to search a window around p*m. I size it by the binomial spread of a sample quantile, 4·sqrt(m·p·(1−p)), plus 2 so it never shrinks to nothing when p is 0 or 1. I clamp p to [0,1] first so reach stays real and from/to stay in range.

I still try the tie at q first, since it is the most likely candidate. After that I walk the window in order and collect the first value of each run of ties, skipping the value already found at q. I stop at four candidates to keep the cost bounded. Each candidate goes through the same ApproxBelow/ApproxUpTo check, so a run that doesn't actually bracket the target is still rejected. The k+1 access is in bounds because k < to ≤ m−1. A test should build data where one slope value covers a large block and the target lies just past that block's sampled edge. It should check that the shared value is returned. It should also check that a target well away from any tie is unaffected.